Forja has no way to bring existing texts into an enciclotomo from the command line. Users want to run `forja --importar ORIGEN RUTA` to turn a folder or file of plain text, Markdown or HTML into articles without opening any window. It should also work on a machine with no display.

Today main first lets ui::atenderSinVentanas handle what it can, such as help, version and probably the export path. After that it always builds a QApplication, and that needs a display. The option parser is going to learn `--importar` and return an Orden of type Importar that carries both paths. A headless import must therefore be caught before QApplication exists. I could route it through atenderSinVentanas, but the import code lives in the editor (the new editor/importar_en_linea.h), so I branch in main. I rebuild the argument list from argv with QString::fromLocal8Bit, call leerLineaDeOrdenes for Programa::Forja, and return forja::importarSinVentanas(o.origen, o.ruta) as the exit code.

Any other result, including errors, falls through to the existing windowed path. The existing error reporting presumably still handles those, but that needs a check. Parser tests should pin down that a full `--importar textos C:\E` yields Importar. With only one path it should give the error "--importar lleva dos rutas".